When a seek asks for the picture at a position, the source and decoders today always give the frame shown at that exact time. Callers that only want a quick picture, such as thumbnails or scrubbing, need the stream's key frame at or before the position instead. That frame should arrive as it is, with its own time, and without decoding forward to reach the exact frame.

Right now `Filter::Seek(start, stop)` carries only the two times, and `Segment` only tells a decoder whether the stream continues. Nothing can say that the key frame at or before `start` is the picture wanted. So every filter decodes toward the exact time, which is slow when key frames are far apart. I'm adding a `keyFrame` flag to `Segment` so decoders downstream know that only key frames come and that each should be shown with its own time. I'm also adding a matching `keyFrame` argument to the virtual `Seek`. I prefer a flag on the existing seek path over a separate seek call, because the source already handles start and stop in one place, and the segment already carries per-seek state down to decoders.

Every override has to take the new parameter: the base `Filter::Seek` default that returns E_NOTIMPL, and `FfmpegSourceFilter::Seek`. All callers need a look too. In the source, a key frame segment should skip non-key packets. In formats found by timestamp search, it should hold the last key frame until the first one past the position, or until end of stream. When the key frame for a position was already delivered for an earlier one, the exact frame should come instead, so the same picture isn't shown twice. The next ordinary seek after key frame segments has to move the demuxer rather than read on, because the decoder state is no longer continuous. Tests should pin these down: only key frames reach the pin, the held key frame comes out at end of stream, and the fallback for a repeated key frame works.